In the sample list, the quality column shows at most one acceptance rule per row. A row that several rules apply to, such as a duplicate that is also a spike, loses all but one verdict. When a rule applies but cannot be judged, the row shows only a blank or a missing marker, and it does so only when the row has a curve. The result column never shows the mean of duplicates that passed, and a row with no reported limit gets no flag. The list should show every rule's verdict with its reason, the duplicate mean beside the sample's own result, and a flag for a missing limit.

Right now SampleListModel reads a single optional `result.qc` and a separate `result.qcReason`. The Qc display text is either "通过 %1"/"未通过 %1" with the value, kMissing when a reason exists, or empty. The tooltip gives `qc->verdict` or the reason. The red background keys on `result.qc && !result.qc->pass`. Qc also sits inside the `computed` range (Count through Qc), so when the row's numbers fail or there is no curve, the quality cell is blanked along with the computed numbers.

The calibration side now exposes `checks`, a vector of QualityCheck where both `pass` and `value` are optional. An empty `pass` means the rule applies but cannot be judged, and `verdict` then holds the reason. There is also `qcPass()`, built on verdictOf: false if any check failed, nothing if any was unjudged, true otherwise, and nothing for a row with no rules. I'll write two helpers in the anonymous namespace. `qcCellText` gives a short verdict per rule: "未判定", or pass/fail with `readable(check.value)`. `qcDetails` gives one line per rule, prefixed 未判定/通过/未通过, followed by `messageText(check.verdict)`. The report already renders its verdicts this way, so the two views stay consistent. I'll join the cell parts with a translatable "；" carrying the same disambiguation the report uses.

Next I'll narrow `computed` to end at Result. Unjudged checks say why in their own words, for example a spike without its added amount, so the quality cell should still list them on a row that has no estimate. Handling this inside the existing `!estimated` branch would throw those reasons away. The cell text comes only from `checks`, so if the calibration code produces no checks for a row, the cell is simply empty.

For the background, a failure anywhere stays red, now tested with `qcPass() == false`. An unjudged row turns amber in the Qc column alone. The test is `!checks.empty() && !qcPass()`, which at that point can only mean "not judged", because the false case already returned. The check for an empty vector matters: without it, a row with no rules (`qcPass()` is nothing) would turn amber by mistake.

The result cell shows `meanResultText` with "（平行样均值）" when it is set, and otherwise keeps `resultText`. The tooltip gives both the mean and the sample's own value whenever `meanResult` exists and the sample has a value. The sample's own figure has to stay visible, because that is the number the duplicate check was computed from. The flags gain `noLimit`, in both `anyFlag` and `flagsText` ("无检出限"), so that a blank, or a negative result with no reported limit, is marked instead of passing silently as a plain number.

Tests should pin down several things. A row with two rules shows both verdicts, joined. An unjudged spike shows "未判定", gets an amber Qc cell, and keeps its reason in the tooltip even when the curve fails. Any single failure makes every cell red. A row with no checks has an empty Qc cell and no tint. A passed duplicate shows the mean text in the cell and both numbers in the tooltip. `noLimit` alone tints the Flags cell. The old `qc` and `qcReason` fields are gone, so any other code that still reads them needs a look.